Stopping a panel read in the pause between two blocks does not reliably stop it. The next wait seems to forget the cancel and carry on asking the panel. Disconnect does not end the command under way either. When the panel or module hangs up partway through a read, the read fails with no message at all. Event downloads should recover from one lost or garbled reply in any block. A stop (Cancel, Disconnect or a lost line) should end the command at once on serial, TCP and call-back, count no errors, show at most one "line dropped" message, and leave the next command unaffected.

Today a cancel ends only the wait that is running when it arrives. If the person presses Cancel while the link sits in the pause between two blocks, the pause may end as usual and the next block wait goes on as if nothing happened. Disconnect is worse, because it tears the line down under a command that still thinks it is running. A module hang-up mid-read counts as an ordinary failure with nothing said: the existing areaRead rows for "hangup" expect zero messages.

I want one stop state on the link, recording whether it was a cancel, a disconnect or a lost line. Every wait checks it: the pause, the serial wait, the dial, the call-back wait, the TCP poll and the call-back hand-over. The state holds until the next command begins. I considered clearing CancelRequested at each wait, but that is exactly what lets a stop slip through between blocks. So the reset belongs at the start of a command, through a guard that connect paths such as runSerialConnect and ConnectByTcp also take. btnDisconnectClick should raise the disconnect stop before tearing down, so a Get in progress ends quietly.

For the hang-up rows I change the expectations to one message. On TCP and call-back its text becomes the dropped-line text rather than the generic failure text. The serial branch of that condition keeps failureText, though every hang-up row is on TCP or call-back. The new stopBetweenBlocks test covers all three paths and all three stop kinds, with the real blockPauseMs so that the stop lands in the pause. It fires the stop once the panel has answered the third request. It then checks that at most four requests went out, that ErrorTotal stays at zero and OperationInProgress is false, and that a message appears only for a lost line. For a cancel it checks that the last status text is "Ακύρωση ενέργειας από χρήστη.". A further ReadPanelBlock must fail without reaching the panel, and a full read afterwards must return testImage with the stop reason back to None.

A TCP edge case matters here. A request may already be on the wire when the stop arrives. Its late reply cannot be told apart from the reply to the next request, so the test waits until the panel's replies equal its requests before starting the next read.

Event downloads read in continue mode, so a retried later block has to restart from the first request and re-read the earlier blocks. I suspect the event reader did not number its blocks in a way that lets this work, and that needs a look. The test runs 65 events in seven blocks and places one drop, garble or corrupt fault at each block. The fault index is shifted by the seven requests of the clean reference read. The rows must come out exactly as in the reference, with no message and at least one error counted. Call-back gets only the corrupt rows, because its server never asks again for a reply that never came.

Finally a random-fault sweep runs eight seeds per path at 15 percent. It leaves out Repeat, which is a panel fault rather than a link fault, and HangUp, which stopBetweenBlocks already covers. It also leaves out Echo off serial. The invariants: a Get returns the exact image or nothing. After a failed Send each block is either unchanged or as sent. An event download gives the full list or a leading part of it. A QuickFaultTiming with a 300 ms serverLineReadMs keeps these runs short.